Segment checksums pick between only two paths today: the carry-less multiply path, or the portable fallback when the CPU lacks it. Processors that can fold 512 bits at a time get no benefit from that width, so checksumming large segments runs slower than it could on them. Use the widest supported path the CPU has, and keep results identical on every path.

Right now a file-scope flag, g_hasClmul, is set once from detail::HasClmul(). UpdateSegmentChecksum tests it on every call and goes either to detail::UpdateSegmentChecksumClmul or to UpdateSegmentChecksumPortable. Adding a 512-bit clmul variant as a third branch would mean two tests per call, and the chain gets longer with each new width. So I am moving the choice into static init. A function pointer is set once, choosing in order HasClmul512, then HasClmul, then portable. UpdateSegmentChecksum then just calls through it. The portable function takes const void*, while the clmul ones take const uint8_t*. A small Portable wrapper gives all three the same signature, and the caller casts once. The wide implementation and HasClmul512 go in detail next to the existing clmul code. That other file probably also needs build flags for the 512-bit instructions, which I still need to check.

One risk is the static init order. Any other static initializer that checksums before g_update is set would call through a null pointer. The old bool had the same hazard, but there it fell quietly into the portable path. Tests should check that all three paths give the same CRC on empty input, lengths below and just above each block size, unaligned starts, and chained calls with a running crc.